SVG files that use internal entities to hold markup behave badly. Elements that come from an entity lose the default SVG namespace, so they are not treated as SVG. Their line numbers in messages come out as zero, or are missing. When libxml2 stops at one of its resource limits, such as very deep nesting or an entity that expands without end, the user gets libxml2's wording. That wording names parser options, when the user needs to know what limit was hit. These documents should render like any other, and the errors should explain in plain words why the file was refused.

Today SvgDocument::Parse collects the first error through FirstXmlError and throws kMalformedXml. The text is the file name, the line, "malformed XML: " and whatever libxml2 said, trimmed by TrimMessage. That works for real syntax errors. For the limits it does not. The depth message ("Excessive depth in document", which goes on to mention a parser option) and the entity-loop error XML_ERR_ENTITY_LOOP are not malformed XML in the user's sense. They are limits, and the user needs the limit and what caused it.

I plan to put the translation in one small function that takes the error code and the trimmed message and returns the final wording. The depth case is matched on the message text, since I want to tie it to the wording libxml2 actually uses. The reply quotes xmlParserMaxDepth so the number stays correct if libxml2 changes it; that needs parserInternals.h. The entity loop is matched on its code. Everything else keeps the "malformed XML: " prefix, so existing messages do not change. The prefix moves out of the throw site into this function. The function runs both for the first error and for the fallback to xmlCtxtGetLastError, which passes code 0 when there is no error.

The namespace problem is a libxml2 behaviour. The content of an internal entity is parsed on its own, without the namespace declarations that are in scope where the entity is referenced. So its elements arrive with ns == nullptr, and lookups by namespace then skip them. One option is to change how entities get substituted during parsing, but that fights the library. A simpler fix is a pass after parsing, run only when the root has a namespace: every element without a namespace takes the default namespace in scope, found with xmlSearchNs(doc, node, nullptr). An element that declares xmlns="" really is in no namespace. In that case the href in scope is empty, so I skip any declaration whose href is empty. I walk the whole tree from doc->children, recursing into children.

Line numbers have the same cause: entity content often reports line 0 from xmlGetLineNo. LineOf should climb through parent elements until it finds a positive line, and return 0 if none has one. The climb stops at non-element nodes, so it never asks the document node for a line.

Nothing else in this file should have to change. The scene builder now drops invalid content and warns per element by default, and those warnings describe elements by line. That makes a sensible line for entity content more valuable.

Tests should cover these cases. A rect defined in an entity under the SVG default namespace should render and report a nonzero line. An element in the entity with xmlns="" should stay out of the namespace. Nesting deeper than the limit should produce the nesting message with the number. A self-referencing or exponentially expanding entity should produce the entity message. A plain syntax error should still begin with "malformed XML:".